The benchmark file's header comment has a few over-long lines that break the wrapping used elsewhere. The comment on readFilledList does not say what its peak_MB and growth_MB counters report. Tidy the header and document those counters so readers can interpret the benchmark output.

The opening comment lists what the benchmarks cover. Its last sentence, about refusing hostile binary lists nested 100,000 deep or with one string referred to a million times, runs past the width the rest of the comment keeps. I want to rewrap it to match without changing the words. The comment above readFilledList says the list's one string is text between processing instructions or comments, and then adds "which the reader drops". That tells a reader nothing about the numbers the benchmark reports.

I'll replace that clause with what the counters mean. peak_MB is the process's peak resident memory while reading. growth_MB is its rise over the start. resetPeakResident sits just above, so I should check that it and the counter names in the body match this wording before I commit to it. Only comments change, so behaviour is unaffected and there is nothing new for a test to pin down.